A second start of the program does not always bring the running window forward. If the two starts see different XDG_DATA_HOME values, for example one from a terminal and one from the desktop, a second instance opens. I want one instance per user and window caption, whatever the environment, so the second start always reaches the first.

Today socketName runs FNV-1a over the caption. When XDG_DATA_HOME is set and not empty, it also mixes in a newline and that value. It then writes the hash as a "-%08x" suffix after a readable part. This ties the socket name to the process environment, so two starts with different data-home settings end up with different names and never exclude each other. The idea was that different data folders never share a file. In practice, though, the variable often differs only by chance between launch contexts. Resolving it to a canonical path, with a default when unset, would still split users who really do set it differently. So I am dropping it from the name entirely.

The hash becomes a plain loop over the caption's bytes, and the cstdlib include goes because getenv is no longer used. One small difference: the old loop over c_str() stopped at an embedded NUL, while the new loop hashes the whole std::string. The header comment also needs rewording so it no longer promises separation per data folder. A test should check three things. The same caption gives the same name under different XDG_DATA_HOME values. Different captions still give different names. For an ordinary caption with XDG_DATA_HOME unset, the name stays the same as before.